The UI tests for the missing-files dialog, and for several other windows, fail whenever the layout shifts slightly. They pin exact pixel sizes, positions, font sizes and wrap modes, so a change of platform style or font breaks them. The tests should check only what users rely on: captions, which fields are editable or read-only, and which buttons exist with their labels.

Right now the missing-files dialog test checks the window title, the captions and which fields are read-only. It also asserts the form is 375×381, that MissingFiles is 361×281 and does not wrap, that both buttons share a y coordinate, and that Button2's right edge fits inside 375. Those numbers depend on the widget style and fonts on the machine running the tests, not on how the dialog behaves, so they break for reasons no user would notice. I'll drop the size, geometry and wrap-mode asserts and rename the test to say what it now covers: captions and an editable list. I'll also reach the buttons through form->Button1 and form->Button2 instead of findChild by name, as the other assertions already do with Memo1 and MissingFiles. That way a renamed button fails to compile instead of dereferencing null.

The same trimming applies in the sibling suites. The about box loses its size, image-size and font pixel-size checks. The main window loses its width, height, position, list sizes, label font and timer interval, but keeps the fixed-size and no-maximize checks. The loading window loses its top positions, font, bold flag, bar sizes and range. What must stay pinned is the caption text and read-only versus editable state, because users see and use those directly.